Loading a print file for preview decodes each short run of CP932 text on its own, and each decode opens and closes a fresh character conversion. A file has many small runs, so this repeated setup slows loading. Decoding should reuse one conversion for the whole load and produce exactly the same text as before.

Today the loader's file-local decode helper calls cp932::toUtf8, which builds a Converter and so runs iconv_open and iconv_close on every call. The loader calls it for each run it flushes and for placeholders, which probably means thousands of opens per file. I want a cp932::Decoder that holds one iconv handle, and the loader will own one as a member so decode becomes a member function. Caching a static handle inside toUtf8 would avoid the extra type, but it adds shared global state, so an owned object is cleaner. The plain toUtf8 can then just build a temporary Decoder.

The edge case is state left over between calls. When a sequence is bad, the conversion loop resets the shift state before it returns false. Also, the decoder's loop emits "?" for each bad byte, so it never returns with a byte left half consumed. A test should pin this down: one Decoder takes a text ending in a lone lead byte, then a second text, and the second still decodes correctly. The Decoder must not be copyable, because two copies would close the same handle twice.